The fault journeys (both the network-style one and the serial one) start from a fake controller whose analog and digital output power-on and safe values are all the same as those of a state emptied by Connect. So if the window shows a value it never read after a fault, the test cannot tell it apart from the controller's real value. I want the fault journeys to start from output values that differ from the emptied state, so such a mistake shows up as a failure.

Right now FaultJourney and SerialFaultJourney differ from their parents only by adding Step::PickSwapRefresh to the steps. They use whatever the fake controller holds after Journey::SetUp or SerialJourney::SetUp. The comment on the fault journeys says that after a fault the checks give way to what must hold anyway, and one of those checks is that the window never shows a value it did not read. That check only works if the controller's values differ from what a freshly emptied state would report. If both are the same, a stale or defaulted value passes for the controller's.

My plan is to override SetUp in both fixtures. Each override calls its parent first, then seeds the controller through one shared free helper that takes the controller state and the AO slot. Putting this in the parent fixtures would also change the plain journeys, which don't need it, so I keep it to the fault fixtures. For each AO channel up to kAoChannels, the helper writes distinct non-zero holding registers at 320 + 8·slot + ch for power-on and 384 + 8·slot + ch for safe. I use 1000+ch and 2000+ch so every channel and both kinds can be told apart. For DO I set every third coil, starting at 0, at 320 + 32·kDoSlot + ch for power-on. For safe I set coils at 576 + 32·kDoSlot + ch + 1, offset by one so the two patterns never match each other or all-false.

kDoChannels may not be a multiple of 3. I still need to check that ch + 1 stays within the slot's range when ch is the last value the step-3 loop reaches. The fake reaches the controller differently in each fixture, as fake.controller in one and line.controller in the other, so the helper takes the state by reference. The existing fault invariants should now catch any unread value the window shows.